When a default database below the installation folder is missing or damaged, the program quietly copies it again from the shipped data and loads it. The user is never told that a file was replaced, or where the damaged copy was kept. The repair also lives inside one fallback routine, so other places cannot use it. This includes the results database, which cannot be checked like the others today. The user should be told about any restore, including the kept file's name, and any database should be repairable this way.

Today a file-local StandardBereitstellen takes a `const Bedarf*` (null means only existence counts) and returns a single string. That string is empty when the default is usable, and otherwise gives the reason. The only reason it is ever produced is a failure: a missing shipped file, or a folder or copy that cannot be made. A successful restore, including the keeping of the old file as "<name>.beschädigt", leaves no trace. So FallbackMelden can only promise the default database; it cannot mention that the default itself was just replaced.

I am moving the logic behind the mdlFehler header as AusAuslieferungBereitstellen. It returns a Bereitstellung that says whether the file was renewed, the bare name of the kept damaged file (empty if the file was missing), and the error. A matching WiederhergestelltHinweis builds the sentence for the message. I am exposing a Bedarfsart enum rather than the Bedarf pointer, because Bedarf is probably internal to the implementation; BedarfVon maps the enum back. Ergebnis joins the kinds, and ErgebnisDatenbankMaengel sits beside the existing Morvin5 and Tolvar checks. A `missingToo` flag, defaulting to true, lets callers leave an absent file alone. FallbackMelden gains a `hinweis` argument that is appended only in the usable-default branch. Other callers still need a look.

Tests should pin these cases:
- A usable file is untouched and yields an empty result.
- A missing file is copied with `beschaedigt` empty.
- A damaged file ends up kept as "<name>.beschädigt" and `erneuert` is set.
- A missing shipped file gives a non-empty `fehler`.
- With `missingToo` false, a missing file is not copied.